The diagnosis dialog's public members still carry opaque names such as PageControl1, clb_ritmus, ekgokbtn and FDepolRequired, and the OK handler is called ekgokbtnClick. These are hard to read for callers and tests. They should get descriptive English names. The dialog's behaviour and its object names stay unchanged.

DiagnosisDialog exposes its tab widget, the three statement lists, the two buttons and the two "required" flags as public members. Tests and the viewer code reach into these members directly. Their names mix Hungarian abbreviations, Delphi-style F prefixes and numbered defaults. So I'm renaming them to pages, rhythmList, depolList, repolList, okButton, cancelButton, depolRequired and repolRequired. The OK handler becomes confirmStatements, which says what it does: it checks that each required group keeps at least one item checked.

I only rename the C++ identifiers. The objectName strings and the setComponentClass tags keep their old values ("PageControl1", "clb_ritmus", "ekgokbtn", and so on), because other code may still look them up by those strings. The constructor, the validation body and the connect call have to follow the new names. So do the recording-list test and any other callers, probably including the viewer code that sets the required flags. The existing test already covers the behaviour: unchecking the last depol item and clicking OK switches to DepolPage and keeps the dialog visible. After the rename it should pass once its member references use the new names.